A parked key needs to carry an opaque slot of bytes that the sender supplies when the key is typed, and the key store has nowhere to keep it. The slot has to survive the round trip byte for byte, whether the key is looked up by its text or by its storage id. It can also be given once to a parked key created without one, and must never be overwritten afterwards. Existing SQLite state files created before this column existed must open with their keys intact, reading as having no slot.

Today the SQLite `keys` table has eight columns, ending with `files`. `keyFrom` reads columns 0 through 7 into a `KeyRecord`, and `insertKey` binds those eight values. The store already has a way to upgrade older files. After running `kSqliteSchema`, it walks `kAddedDeviceColumns`, asks `pragma_table_info('devices')` whether each column exists, and runs `ALTER TABLE devices ADD COLUMN` when it does not. That walk is tied to the `devices` table, because the table name is part of both the query text and the ALTER statement. So it cannot help with a new column on `keys`.

I will add `slot TEXT NOT NULL DEFAULT ''` to the `keys` definition so new files get the column at creation. `CREATE TABLE IF NOT EXISTS` does nothing for a file that already has `keys`, though, so the upgrade walk has to cover it too. Rather than write a second loop just for `keys`, I will turn the pair array into a tuple of table, column and type, renamed `kAddedColumns`. The existing device columns get "devices" as their table, and the new entry is ("keys", "slot", …). The pragma query takes the table as a bound parameter, `pragma_table_info(?)`. The ALTER statement is built from the table name, which only ever comes from this constant array. This keeps one mechanism for every column added later, whatever table it belongs to. Indexes are still created after the loop, as before.

The slot is raw bytes. Most other columns in this table are TEXT, and the Postgres store needs the same representation, so I will store it as hex text through `platform::hexEncode`/`hexDecode`. An empty string then means "no slot", which matches the column default and the rows filled in by the upgrade. On read, a value that fails to decode becomes an empty `Bytes` via `value_or`, so a bad row reads as having no slot rather than failing the whole lookup. `keyFrom` reads the slot from column 8. That only works if `selectKeysWhere` lists `slot` ninth, so that column list needs a look and probably needs extending.

`insertKey` gains the ninth bound value. The new `setKeySlot(storageId, slot)` is a conditional `UPDATE … SET slot = ? WHERE storage_id = ? AND slot = ''`, and it returns whether exactly one row changed. Checking the empty slot in the WHERE clause makes "given once" a property of a single statement rather than a read followed by a write, so a second call cannot replace the first slot. A call for an unknown storage id, or for a key that already has a slot, returns false. Callers probably check the 44-byte length before they get here. An empty slot passed in would just leave the column empty.

The Postgres store needs the matching changes: an `ADD COLUMN IF NOT EXISTS` for `slot`, the ninth insert parameter, reading column 8, and the same conditional update. The `Store` interface and `KeyRecord` also need the new member and method.

Tests should check several things. A 44-byte slot comes back unchanged both by key text and by storage id. A key inserted without a slot reads empty. `setKeySlot` succeeds once on a slotless key and fails on a second try, on a key that already has a slot, and on a missing storage id, and the stored slots are left untouched in each case. The SQLite upgrade test should build an old eight-column `keys` table with a row in it. After opening the file, that row should still be readable with its storage id and an empty slot.